The frequency-response table printed for each slot sometimes shows "-0.0000" dB or "-0.00" degrees. This happens when a magnitude or phase is a tiny negative number that rounds to zero at the printed precision. Such values should print as plain zero so the table reads cleanly and the output can be compared without spurious sign noise.

In PrintSlot, each response point prints MagnitudeDb and PhaseDeg for both the register response and the ideal response. It uses printf-style formats with 4 decimals for magnitude and 2 for phase. A value like -1e-9 dB, which is common near unity gain or zero phase from floating-point error, keeps its sign through rounding and prints as "-0.0000". The sign carries no information, and it makes the output look like a real small negative result.

I'll add a small helper that takes the value and the number of decimals the column shows. It returns exactly 0.0 when the magnitude is below half a unit in the last printed place, and the value unchanged otherwise. This keeps the fix tied to each column's precision rather than using one global epsilon. It also avoids string post-processing of the formatted output, such as replacing "-0." text, which would be fragile. The frequency column is always positive, so it stays as is. The half-unit bound sits right at the rounding edge. A test should check that values such as -0.00004 dB and -0.004° print as zeros, and that -0.00006 dB still prints as -0.0001.